The frame-drawing benchmark's per-frame time includes first-frame setup, namely building the pictures' run tables. Profilers also cannot isolate frame drawing from the harness around it. We want a steady-state per-frame timing and a way to count instructions for the draw calls alone.

At present, DrawFrames checks mSkip and reads FrameCopySeconds. It then times a loop where each iteration calls scene.Draw() and passes mImage->mBits.get() to DoNotOptimize. The first timed iteration builds the pictures' run tables, so ms/frame carries a one-off cost. That distorts small iteration counts. My fix is one untimed scene.Draw() before copyBefore and start are taken, placed after the mSkip check so skipped scenes still return early.

For instruction counting, a callgrind run over the whole process also counts scene setup and benchmark bookkeeping. I'm moving the loop body into a small TimedDraw function marked noinline, so --toggle-collect can match it by name. If it were inlined, the name would vanish and nothing would be counted. I keep DoNotOptimize inside TimedDraw so the per-iteration behaviour stays as it was. This is a benchmark, so nothing needs a unit test. I only need to check that the toggle actually collects.